With the video turned 90 or 270 degrees, the navigation panel goes wrong. The thumbnail shows the turned picture, but the view-finder box on it is sized and placed as if the picture were upright. Dragging the view-finder also moves the zoomed picture to the wrong place. On an axis where the whole picture already fits the view, dragging still shifts it off its resting place. The view-finder should match the picture as it is shown, turned and zoomed, at any angle. Panning should move the picture only along axes where there is something to pan.

SendNavigation already turns the thumbnail by RotateAngle(). It then passes ImageRect() as the picture's box, and ImageRect() is the frame's position plus its unturned width and height times the scale. At 90 and 270 degrees the width and height are swapped relative to what the thumbnail shows. So the view-finder is computed against the wrong box. SetImagePosition makes the same assumption in reverse. It maps the view-finder bounds back through ImageRect() and writes the result straight into ImgFrame->setPosition(). For a rotated item, the position is the origin of the unturned frame, not the top-left corner of its visible box, so the picture jumps.

I will describe the picture by ImgFrame->parentRect(), which is the bounding box of the turned and zoomed item in the layout's coordinates. I will use that box both when sending the navigation frame and when mapping back. I will not try to work out where the rotated origin must go. Instead I compute how far the visible corner has to move, which is the target corner minus the current parentRect corner. I add that offset to the current position. Moving the item moves its bounding box by the same amount at any angle, so the rotation drops out. ImageRect() stays as it is, since other callers may rely on the unturned box; that still needs a look.

On an axis where the shown box is no wider or taller than LayoutFrame, the offset stays zero, so a picture that fits is not pushed off its place. The existing guards remain: return early when the bounds equal the whole panel, and return when either box has no size. A test should rotate by 90 degrees, zoom in, and drag the view-finder to a corner, then check that the matching corner of the shown box lines up with the view. It should repeat this at 0 degrees, and check that an axis that fits keeps its position.